PropList can store a single UTF-16 string, and lists of ints, bools or byte strings, but not a list of UTF-16 strings. Lists of names or file paths (recent workspaces, for example) have to be flattened or squeezed into byte strings, which loses the encoding and lone surrogates. I want a proper list-of-UTF-16-strings value that can be set and read like the other list types and that round-trips exactly through the XML form.

Today the Value variant holds std::string, UTF16String, bool, the ints, float, Rect, IntList, BoolList, StringList and a unique_ptr sub-list. ValueType mirrors this, and the XML code indexes kTypeNames by ValueType. So a new kind of list needs to be added in the same place in both. I am adding a TextList enumerator between StringList and SubList, a std::vector<UTF16String> alias, and the matching SetValue/GetValue overloads. I put it in the variant after StringList so the order still matches the enum. The overloads just forward to Put/Read like their siblings. I am not packing the UTF-16 strings into a StringList, because that would blur the type on read-back.

Other places have to follow. kTypeNames grows to 13, with "texts" placed before "list". WriteValue and ReadValue get a case where each item is a "t" element, encoded with the same WriteText/ReadText used for the single text value. Any non-"t" child counts as malformed. Tests need to pin down the round trip of empty strings, non-ASCII text, a lone surrogate and an empty list. They should also check the errors for a wrong child element and an odd byte count in vhex. The random-list generator needs one more type so the new case gets fuzzed.